The pass view is the only side window that knows how to place itself beside the main form: it keeps to the screen, allows for the window manager's frame, and scales the layout's offset. A practice window is coming that draws the same step pictures with parts left out, and it should open beside the main form in exactly the same way. Both windows should share one placement behaviour so they cannot drift apart.

Today TPassView::PlaceBeside does the whole job inline. It reads the main form's ScreenArea, builds the main form's frame rectangle from its client size plus the FrameSide and FrameTitle allowances, scaled by Screen.Scale and rounded. It scales the layout's offset from the main form, which is in 96-dpi pixels, to get the wanted point. It hands all this, with its own framed size and the screen's area, to the free ::PlaceBeside, then calls SetPosition. Nothing in it depends on this being a pass view: it only uses the TForm interface of both forms. The practice window needs the same placement, and copying these lines would mean two frame allowances and two scaling rules to keep in step.

So I am moving the body into a helper, PlaceFormBeside(Form, Main), in a new window/side_window header, and the pass view calls it with *this. Keeping it a free function on TForm, not a base class, leaves each window's own class untouched. FrameSide and FrameTitle still need a look: if they belong to the pass view, they have to move with the helper. The order matters: the frame allowance is added before scaling, and the offset is scaled relative to the main form's corner. A test should pin the pass view's position to what it is now, at scale 1 and at a fractional scale, including the case where the wanted spot runs off the screen's area.